The PCX fuzz target and its regression test, which replays the corpus and every past finding, only check the loader against inspection. The codec call, pm_pcx_decode, is never exercised, although pixmora-convert now relies on it and it has its own RGBA8 row converters, including an SSE2 one. The codec should be held to the loader on every input: its result and picture size should match inspection's, and its RGBA8 pixels should match what a 32-bit load of the same page and flags shows, with alpha 255. Any difference should be reported as a finding.

Today the shared step is `load`. It loads the input into a fresh buffer as the setup bytes choose, destroys the buffer, and records in `load_outcome` whether inspection reached the same result. The codec decodes the same files into caller memory through separate row conversion code, and nothing compares it with either inspection or the loader. A mismatch between the two paths, such as a wrong size, a wrong verdict, or a channel swapped in the SIMD interleave, would go unnoticed until a user converts a file.

I will add a string, `codec_fault`, to `load_outcome`, empty when the codec agrees. I will fill it at the end of `load` from a helper, `check_codec`, that takes the same data, flags and page. I judge the codec against a real 32-bit load rather than a hand-written reference decoder. The loader is already fuzzed against inspection, so agreeing with it is the strongest property I can state. A second reference decoder would just be more code that could be wrong.

The order of checks matters. First I inspect at depth 32. If inspection says the page does not exist, the decode must give `PM_PCX_NO_PAGE`. Otherwise the decode's result, asked for without pixels, must equal `info.verdict`. On success, the width and height must equal inspection's. Pictures above `int64_t{1} << 16` pixels stop there, held only by result and size, so every fuzz run stays quick. For smaller pictures I decode again into a buffer prefilled with 0x5A, so any pixel the codec never writes shows up. I then create a 32-bit buffer of exactly the picture's size, activate it, and put the cursor at (0, 0). I load from memory with `pcx_from_memory | pcx_at_cursor`, calling `pm_load_pcx` or `pm_load_pcx_page` depending on whether a page was chosen. If the buffer cannot be created, I report nothing rather than a false fault.

Colours need care. A load with `pcx_keep_palette` keeps the library's palette, so I clear that flag and the load takes the picture's colours. Indices beyond a 16-colour header palette have no colour in the file. The loader shows them in whatever the library's palette holds, while the codec gives black. So I save the 256 logical palette entries, set the palette to black for the load, and put the saved entries back afterwards. I point the input block at the data for the load and clear it afterwards. Then I read each row back as RGB24 with `pm_read_row`, compare it to the RGBA bytes, and require alpha 255. The first mismatch is reported with its coordinates, the picture size, and both colours. A differing result between decode and load is reported as a fault too. The buffer is deactivated and destroyed on every path after creation.

A few things still need a look. `check_codec` sets `pm_state.new_buffer_depth` to 32 and clears the input block after its own load. I need to confirm that neither the rest of `load` nor its callers depend on the depth or on the input block being left at `read_buffer`, as the existing comment promises. I also need to confirm that the fuzz entry point and the regression test actually fail on a non-empty `codec_fault`. I will extend the header comment so it states what the codec must agree with.

The regression test should pin that `codec_fault` is empty for every corpus file and past finding, across depths, flags and pages. That covers no-page inputs, files whose verdict is a failure, 16-colour palettes with high indices, and 24-bit planar pictures at least 16 pixels wide, where the SSE2 RGBA path is taken.